The randomized player that drives the application never makes the main window go away from outside. It only ends a run by a Quit in the menu, by File then Quit, or by a game's own end. So nobody checks what happens when the window system closes the frame, or when another client destroys its X window under the program. In that case the application should end instead of running on with no window. The player should sometimes do this, rarely, count such runs under their own reported tally, and fail loudly if the application outlives its window.

Today windowEvent rolls four ways. One roll in four resizes the frame through resizeFrame, and otherwise the player does something purposeful. The end-of-run bookkeeping sorts every finish into a game's own end (as its driver reports it), File then Quit when fileMenuOpen_ is set, or the menu's Quit. counterNames lists only kEndedByQuit and kEndedByFileQuit ahead of the drivers' message counters. Nothing in the player exercises the frame disappearing, so a hang or a lingering process after that would go unnoticed.

I want two distinct ways of losing the window, because they take different paths in the program. One is an ordinary close of the frame, through frmMain::close(), which is what a window-manager close amounts to. The other is the X server telling us the window was destroyed. I can't easily have a second client destroy it, so I'll hand a synthetic xcb_destroy_notify_event_t to the event dispatcher's filterNativeEvent, addressed to main.internalWinId(). That runs through whatever native filter the program installs, which is the code I actually mean to test. The roll picks between the two at even odds. The program should end inside that call. If control comes back to the player, the application is still running, so I call fail right after with a message saying the window is gone and the application runs on.

The window's going has to stay rare, or it will crowd out the runs that end by Quit or a game. So I'll widen the roll to 400. Zero ends the window. Values below 100 resize, which keeps the resize share at about a quarter (99 in 400). The rest stay purposeful. I need a new windowGone_ member, set before the close or destroy, so the end-of-run handler can check it first and count kEndedByWindow. Otherwise a game driver or a stale fileMenuOpen_ could claim that ending. The new counter also goes into counterNames so it is reported like the others. The destroy path needs xcb/xcb.h included. Whether the program's native filter really treats a destroy notify for its own window as a reason to quit still needs a look.

The run should pin down a few things. Both flavours of ending finish the process instead of reaching the failure. Runs that end this way show up under the new counter and not under Quit or a game's end. Resizes keep happening at their old rate.